When a card is taller than the preview pane, moving the block selection with the keyboard can leave the selected block off screen. Pressing End selects the last block but leaves the view where it was, so the user cannot see what is selected. The preview should scroll so the selected block is visible. Pressing Home should bring the view back to the top.

The preview contains a QScrollArea. Keyboard navigation on the canvas (Home, End and probably the arrow keys) updates the selection index and the focus ring, but the scroll position is never adjusted. A long column of rows therefore lets the selection move past the viewport edge. The fix belongs where the selection changes. Once the index is set, I map the selected row's contentRect into canvas coordinates with toCanvas and ask the preview's scroll area to make that rectangle visible, for example with ensureVisible or by setting the vertical scrollbar directly. I prefer this to scrolling only inside the key handler, because other paths that set the selection should follow it too. I still need to check which those paths are.

Edge cases: a row taller than the viewport, where showing its top is probably the sensible choice; a selection that is already visible, which must not cause any scroll jump; and the first row, where scrolling has to reach exactly 0 rather than leaving a margin offset. The test builds a column of 40 text rows so the scroll maximum is above zero. It presses End and checks that index 39 is selected and fully inside the viewport. It then presses Home and checks that row 0 is in view and the scrollbar value is exactly 0.